Today, a request refused because the reading's time bound has run out fails with the same text as a failed connect: "Can't connect to host (err=10060)". A bound also keeps moving on after requests that themselves timed out, so a reading whose every reply comes late goes on without end. Callers need to be told that such a request was never sent. Once a request times out on the time left, the bound should end.

Right now timed_out_failure builds its reason from WSAETIMEDOUT as "Can't connect to host (err=%d)." That matches what the transport reports for a connect that timed out. The transport is changing so that a late reply gets its own reason, one saying the appliance may still carry the request out. The bound's failure is the third case: the request never left this process. I keep the number WSAETIMEDOUT so that callers who check the error still treat it as a timeout. Only the reason changes, to say it was not sent. The new text is longer than 64 bytes, so the buffer has to grow.

dispatch_bounded caps s->timeout at the time left and then always adds allowance to t_bound.deadline. If the reply takes longer than the time left, the wait uses that time up. Adding the allowance would then reopen the bound, and a slow appliance could hold the reading for as long as requests keep going out. So I add the allowance only when there is no outcome, the outcome passed, or its errno is not WSAETIMEDOUT.

A test should script replies slower than the time left. It should check that the first request fails with 10060, that kx_thread_bound_passed then holds, and that the second request fails without being sent.